Several preprocessor tests take more ceremony than they need. One wraps the document in an extra scope block just to hold it, and another builds a macro table entry by entry before making a single call. The noise makes it harder to see what each test checks. The tests should read as short, direct statements of intent, while still checking exactly the same things and still passing.

In ProjectSystemDocumentUsesTheInstalledFactory, a ProjectSystemXMLPP2 lives on the stack inside a nested block. There it loads main.xml and the test checks the tree dump and that both the root and its first child are TaggedElement instances. The block then closes before the test asserts that made is 4 and resets the factory. I'd rather hold the document in a std::unique_ptr at test scope and drop the block. That does change its lifetime: the document now lives until the test ends instead of being destroyed before the count check and the factory reset. The count comes from element creation, not destruction, and the plain document is built after setElementFactory(nullptr) anyway, so I expect the same results. Whether any teardown relies on the factory still needs a quick look.

In ProcessConditionalsOnAChain, a MacroMap is filled with one insert of X=1 only to be passed to processConditionals. I plan to pass parseMacroList("X=1") inline instead. I need to check that processConditionals takes the table by const reference so a temporary binds to it, and that parseMacroList yields the same single entry. The expectation "r(a,b,c[v=1])" pins the behaviour: the first child stays untouched, the ifdef unwraps because X is defined, and $(X) expands to 1. It matches the same kind of tidying going on in the helpers and other test files.